Runtime datatype code still depends on the interpreter. It reaches it through function-pointer hooks that the interpreter or other datatypes install at startup. Type name words, for example, rely on a word-maker passed in from outside. I want the runtime layer to stand on its own, so that layering stays clean and nothing silently depends on init order.

The type registry header includes interpreter/actions.h, and it takes a MakeNameWordFn that the word machinery hands to make_name_words. The registry stores that pointer in g_make_word. When it is set, types registered later get their name word from it at registration time. Before that, name_word stays g_unset. The same inject-a-callback pattern shows up in the string, map-key, comparator, ownership, argument-word, lexer and money code. Each one just works around the runtime not being allowed to see higher layers.

I'll switch the include to runtime/actions.h. make_name_words will take no argument and will set a g_words_ready flag. Both the loop and register_type will then call word::load directly, via datatypes/context.h. I could keep the callback and only move the header, but the point is to drop the hooks. One edge case stays the same: types registered before the call remain unset until make_name_words runs. Every caller of make_name_words needs updating. A test should check that a type registered after the call gets its name word straight away.